When the settings save cannot write its audit row, the business's new values are kept anyway. The session then shows them too, so the change is stored with no record of it. The existing test even expects this. What is wanted is for the values and their audit row to be one write: if the row cannot be written, nothing is stored and the session keeps the business as it was. This must hold whether or not the command is sent with a key. Also, when one of the overlapping saves fails, its failure should show the error that was returned.

The current test, TheSessionIsRebuiltEvenWhenOnlyTheAuditFailed, revokes INSERT on audit.events and sends settings_save. It sees the call refused, but it still expects settings_get and auth_session to report "Nombre Nuevo". So today the settings write holds even when the audit insert fails. That leaves a stored change with no audit row, and the session rebuilt from it. I want the opposite. The save and its audit row should succeed or fail together, and a refused save should leave both the stored name and the session's org_name unchanged.

The test helpers now take a Keys argument. Fresh, the default, sends a key made for the call where the arguments hold none. kKeyless sends none. A keyed write probably goes down a different path than a keyless one, through its attempt record. So I run the scenario once per mode, with a SCOPED_TRACE to say which mode failed. Before the loop I read the current name from settings_get. Each pass revokes the grant, sends the save, then restores the grant. Restoring before any assertion keeps a failing pass from leaving the role without the grant for the next pass or later tests. The expected value is the name read at the start, not a fixed string, so the test does not depend on the fixture's seed name.

In OverlappingSavesLoseNoKey, six concurrent saves must all succeed. Today a failure there shows only a false result. I keep each outcome and stream its error into the expectation, so a failing save reports its own error text. The test still checks that the logo key survives and that six settings.updated audit rows exist, which ties each success to its row.